Scenes and the engine still carry a font image registry: every Scene3d is built with a fonts list, the engine loads a font picture at startup, and the demo check validates it. Nothing needs fonts any more, so this dead weight should go everywhere.

In measureHere I declare an ObjectLinkedList<SGI> named fonts next to the three texture lists, pass its address into Scene3d, and never touch it again. It exists only because the Scene3d constructor takes a font list. The same parameter is being dropped across the project. Engine3d stops loading the tahoma font image and owning fontList. The demo checker no longer checks that font file. SceneNode's addLwoObject, addBoneObject and addCameraObject also lose an extra String argument that callers fill with an empty string. Here the work is simple: drop fonts from the declaration and from the constructor call, and keep the order of textures, textures2, textures3, meshes and the final flag.

I could keep a dummy list and pass nullptr, but once the constructor no longer takes it, any leftover argument fails to compile. So every caller has to change together. The NULL texture entry and the camera check stay as they are. A build of all the tools, together with the existing scene-loading checks, should show that scenes still load and measure the same.